Today the batch tool writes every file it processes, even when the result would be byte for byte the same. That touches modification times and inodes, which makes build tools, backups and sync tools see changes that never happened. The final count also lumps these files in with real rewrites. Files that would not change should be left alone, and the summary and the dry-run lines should say which files stayed unchanged.

In BatchHost::report, the "Files rewritten" figure and the dry-run "files that would be rewritten" figure both come from summary.filesDone, which counts every file that was processed. In fileSaved, each file in a dry run without quiet or diff prints its occurrence count and a line-break remark, even when the file would end up identical. The FileOutcome already has a changed flag, so the loop knows which files really differ. I am having FileLoop::save discard the prepared output when outcome.changed is false. The loop also keeps a new filesChanged count in RunSummary. filesDone stays as the total so existing meanings hold.

In this file, report computes the unchanged count as filesDone minus filesChanged. Both report lines print filesChanged as the rewritten figure, followed by ", unchanged: N". In a dry run, fileSaved prints "path: unchanged" for an unchanged file instead of the occurrence line. The early returns for quiet, diff and non-dry runs stay as they are. An edge case is a file with occurrences whose replacements put back the same words: it counts as unchanged, while its occurrences still go into the total. The expected strings in the batch tests need updating, including one where the run reports "unchanged: 0". A run-level test should check that unchanged files keep their inode and mtime, including a large streamed file.